The libusb simulator accepts hotplug registrations that real libusb rejects, such as vendor IDs above 0xFFFF, so the CT7601 connection tests wrongly expect a plain "not connected" result. The simulator should reject invalid arguments as libusb does, and the tests should cover both hotplug and non-hotplug behaviour.

Right now the simulator's libusb_hotplug_register_callback only returns LIBUSB_ERROR_INVALID_PARAM when cb_fn is null. An identifier like 0x12FC6 gets registered without complaint. The device then never matches, and the test "identifiers above 0xFFFF never match" expects "Device (vid=12fc6 pid=6013) is not connected." That is not what happens against real libusb, which checks the arguments itself. So I am making the simulator check the same things: events must be nonzero and known (arrived or left), flags may only contain LIBUSB_HOTPLUG_ENUMERATE, the vendor and product ids must fit 16 bits, and the class must fit 8 bits. LIBUSB_HOTPLUG_MATCH_ANY is allowed for the ids and the class. I am doing this in the simulator and not by special-casing the id in the CT7601 code, so every caller gets realistic failures.

In connectOutcome_data I split the row in two. With hotplug, the expected output becomes "Error registering hotplug callback.\n". With UsbSim::setHotplugCapable(false), the result stays "not connected". Both rows expect false. I still need to check that other tests don't register with flags or classes that the stricter check now rejects.